The estimation benchmark's setup builds each series name and the model statement by concatenating a string literal with a temporary string. This probably draws a compiler warning. The setup should build cleanly while producing exactly the same names ("Y", "X1", "X2", …) and the same statement text.

In runEstimation, each column's name comes from a ternary that yields "Y" for j == 0 and otherwise "X" + std::to_string(j). The statement is then extended with statement += " X" + std::to_string(j). Both build throwaway temporary strings out of a literal and an rvalue std::string. That pattern is probably what some compilers flag with a spurious diagnostic, which would break a warnings-as-errors build. Writing std::string("X") + … instead would still create the temporary. So I start from "Y" or "X", append the number in place only when j > 0, and chain append(" X").append(std::to_string(j)) onto statement.

The behaviour must not change. j == 0 still gives "Y". Other columns give "X" followed by the index. The name is still padded with spaces to kNameLength before the memcpy of kNameFieldSize bytes. The statement still starts as "MC Y 1" and gains " Xj" for each regressor. A test should check the padded entries in store.seriesNames and the final statement text for a small regressor count.